When a workbook is closed, the export code builds its package parts (the content types list, the package and workbook relationships, workbook.xml and the stylesheet) inline and writes each straight into the zip. The only way to check that XML is to produce a whole file and unzip it, so nobody can test sheet numbering, relationship ids or the escaping of sheet names directly. The size given to the zip entry is also inconsistent: the content types part passes its real length, every other part passes 0. The parts should be checkable as plain data, and every entry should get its true size.

Right now Workbook::Close does two jobs at once. It loops over sheets_ to collect three fragments: the sheet elements with CellXml-escaped names, one worksheet Relationship per sheet, and one content-type Override per sheet. It puts the styles relationship at id rId plus sheets_.size() + 1, and then it writes five entries in a fixed order: [Content_Types].xml, _rels/.rels, xl/workbook.xml, xl/_rels/workbook.xml.rels and xl/styles.xml. Only the first entry gets its real length in zip_.StartEntry. The other four get 0. I still need to read StartEntry to find out what 0 means there, probably "size not known yet". Any code that depends on that meaning should behave the same when given real lengths.

The problem is structural. All of the XML for these parts is built inside the method that writes the zip, so none of it can be tested without a zip. I want Close to shrink to one loop over a list of named parts, with each part's bytes and size coming from the part itself. Building that list becomes a plain function of the sheet names that returns values holding a name and an xml string. It goes in its own unit next to the other export helpers such as cell_xml and item_cells.

I could leave the building inside Workbook and only make it a private member. That would still tie tests to constructing a Workbook with an open zip. Another option is a small writer interface that the zip and a fake both implement, but that is more machinery than these parts need. They are small, fixed strings, so returning them whole costs nothing worth mentioning. It also fixes the size mismatch without extra effort, because every entry now starts with part.xml.size().

The XML must come out byte for byte the same as it does now. That covers the declaration, both namespaces, the bookView dimensions, calcPr, and the stylesheet with its four cellXfs in Style order: plain, bold, two decimals, both. The order of the parts matters too. Content types stays first, as it is written now, because some readers expect it at the start of the archive. kXmlDeclaration, kMainNamespace and kRelationshipsNamespace leave this file's anonymous namespace. The sheet-header code higher up in this file probably still uses the declaration and the main namespace, so the new header has to expose them, or this file has to keep local copies. I need to check which one it needs. The new source file also has to be added to the build, and a test target has to be added for it.

There are a few edge cases. With zero sheets the styles relationship becomes rId1 and the sheets element is empty. That is no worse than today, but the test should note it. Sheet names with ampersands, quotes or angle brackets have to go through CellXml in the name attribute, but the part names use only the numeric index, so the names themselves are never escaped into paths. Numbering starts at 1, and rIdN, sheetId N and sheetN.xml have to agree for every sheet.

The test should pass a few sheet names, one of them with characters that need escaping, and check the following: the list has five parts, in order, with the expected entry names; one Override per sheet in the content types; matching sheet and Relationship ids; the styles relationship at count plus one; the escaped name in workbook.xml; and the fixed styles part, so its cellXfs order stays in line with Style.